The tree consistency checker, stree_check, has drifted from the module it checks. It maps characters to codes by folding every byte to seven bits, while the tree now maps full bytes and gives bytes outside the alphabet a code no stored character has. It tests header bits with a bare shift. It formats faults into one shared static buffer, and it takes a mutable tree even though it only reads. I want stree_check to take a const tree, use the tree's own character mapping and named header bits, and return fault descriptions without writing to shared state.

Today stree_check and its helpers include the public stree.h and reach into internals through it. Each fault goes through a small function that writes the description and the record number into a file-level char array of 256 bytes with snprintf, then returns a pointer to it. The children check rejects an internal node whose header shifted right by 27 is nonzero. The leaf and node checks, and the check that a label adjoins its parent's path, all compute codes as char_map indexed by the byte masked with 0x7f.

That mask is the real problem. The tree now has a 256-entry char_map in which bytes outside the alphabet map to a code that matches nothing, and its lookup in find_child no longer special-cases the high bit. The checker folds a byte of 128 or more onto its low seven bits, so it can compare codes the tree never assigned. It would then report a correct tree as broken, or pass a broken one. The checker has to compute codes exactly the way the tree does. So I will use the one-character helper from the new internal header instead of repeating the indexing a fourth time. That also means including stree_internal.h, where suffix_tree and the record accessors now live, rather than stree.h.

For the header bits I will test against the named spare-bit and dead-bit masks instead of the literal shift. Then the check follows the record layout if it moves. I still need to look at the record definitions to confirm these masks mean what "stray header bits" should mean for an internal node. In particular, an index flag must not fall inside them, or every indexed node would be rejected.

The static buffer makes stree_check write to shared state, which does not fit a function that only reads. Two checks running at once on different trees would overwrite each other's message. I could pass a caller-owned buffer instead, but that changes the public signature more than I want. So fault will simply return its description string, and the record argument goes unused. The cost is that messages lose the record number. Tests or tools that match on the "(record N)" suffix need a look. Since nothing is written anymore, stree_check can take a const suffix_tree, and the declaration in stree.h and its callers must change to match.

Tests should pin down a few things. A tree built from strings containing bytes of 128 or more should pass the check, so the checker and the tree agree on codes. A tree with a deliberately corrupted first code or a stray header bit should still be reported, with the plain description. Calling the check through a pointer to const should compile.